Some error messages in the program quote the offending text with plain ASCII double quotes ("a?b"), while others already use German quotation marks („h“). The messages are German and shown to users, so every quoted value should consistently use „…“. The project-file tests should expect this.

ParseProject's errors currently wrap the bad value in straight quotes. The first test checks for the substring "xyyyyyyyy, and the second expects exactly Zeile 1: "a?b" ist keine Zahl. The profile-table reader builds its messages the same way. The design-file reader, though, already writes „h“ in the same message. So the app mixes two quoting styles. I want one style everywhere, and since the text is German I choose the German marks: „ opens and “ closes.

The project-file tests should therefore look for „xyyyyyyyy, and they should expect the full message Zeile 1: „a?b“ ist keine Zahl. The replacement of the NUL with ? stays as it is. The length bound of 200 bytes stays too, even though each mark is a multi-byte UTF-8 sequence, because the message is far below that limit. The table and form tests, the command tests and the profile-table source move together. The project-file parser's own message text probably needs the same edit, so I will check it.